Every statement in a block, loop body or if-branch goes through the general evaluate() dispatch, even the most common ones: if, return and nested blocks. That costs time in tight loops and recursive functions. Those statements should run faster. Recursion-limit errors and collector behaviour must stay exactly as they are.

Today evaluate() begins each node with objman.maybe_collect() and a check of the frame address against eval_state.stack_limit. It then switches on n->op. execBlock, exec_if and the loop routines all call evaluate() on every statement. So an if, a return or a nested block pays for the full dispatch before it reaches its own routine. I want a shortcut for those three ops that calls exec_if, exec_return or exec_block directly and sends everything else to evaluate(). The shortcut must still run the same collector turn and stack guard first. If it skipped them, deep recursion through if/return would get past the limit and crash instead of raising "Recursion limit exceeded".

So the prologue moves into a shared inline helper in the header. stack_exhausted stops being file-local and gets a declaration there, still cold and noinline. The ordering of the exec_* declarations changes so the helper can see them. Call sites that take statements switch to the shortcut: execBlock here, plus exec_if, while, for and foreach. A test should check that deep recursion made of if/return still reports the recursion-limit error, and that loops and branches give the same results as before.